When the user backs out of the search page while the worker is still searching, a late report from that search (such as "not found") still acts on the wizard. It can change the buttons on the configuration page the user has moved to. A report that arrives after the user has left the search page should have no effect.

SearchPage::OnPageMessage handles every worker message addressed to the search page, whatever page is current. The worker runs independently of navigation, so its reports can arrive after the user has clicked Back. A WM_WIZ_NOTFOUND arriving then would still update the search page's state and probably enable or disable buttons that now belong to the configuration page. I plan to return early from OnPageMessage when sheet_.currentPage() is not this page. I'm doing it at the receiver and not by cancelling or filtering in the worker, because the page is the only place that knows whether it is still showing. Dropping the message is acceptable because going Next again starts a new request and clears the old result.

The test should go Back to the configuration page, post WM_WIZ_NOTFOUND to kSearchPage, and pump the loop briefly. It then checks that the usable buttons are still "Back Next Cancel". After that, Next should produce a second request and an empty result.